Every simulated voter is currently a full neuron in the simulation network. Each one owns its own link object per group it belongs to, and its own name string and history. With a large population this makes voters heavy in memory. It also makes recalculating them slow, and deleting or reloading a whole population costly, because each voter unlinks itself from every list one by one. Voters should become lightweight while keeping the same observable behaviour. That behaviour covers value, base value of 0.5, membership weights, and the "Voter" name. Dropping every voter at once, as a save-game load does, must be cheap.

Today SIM_Voter derives from Neuron. Its constructor sets the type to NEURON_VOTER, the combination to COMBINE_SUM, the name to "Voter" and the base value to 0.5. The voter keeps a vector of GroupLink entries indexed by group index, each holding the group, a NeuralEffect link and the voter's slot in that group's member list. AcceptsEffect filters incoming links from voter groups so that only member groups count. On destruction, the base neuron tears down each link. Meanwhile the voter drops its member slots and leaves its party. SIM_VoterType reaches into voter->mGroups as a friend and walks its outgoing effects on destruction. The save restorer fetches each NeuralEffect through GetMembershipLink and patches its state by hand.

The cost comes from per-voter objects: a neuron base, a heap vector, and one NeuralEffect per link. I want the links held as flat arrays, one row per voter and one column per group index. A separate VoterGroupLinks holds the weight and member slot per cell. The voter keeps only mValue, mBaseValue (kBaseValue = 0.5f) and mRow, which the constructor takes from AddRow and the destructor gives back through ReleaseRow. Group indices are already dense because a new group takes the lowest free one. The index table becomes a table of group pointers so that AtIndex can map a column back to its group. One option is to keep voters as neurons and just shrink GroupLink. That leaves the per-link effects and per-voter network recalculation in place, which is the real expense, so I am dropping the Neuron base entirely.

Leaving the network means I have to supply the neuron-like surface myself. That covers GetValue, SetValue, the base value accessors, and a GetName that returns one shared static "Voter" string. Recalculate adds the base value to each member group's value times its weight, in group order, and clamps to [-1, 1]. A second overload takes group values and counts gathered once per pass, so the voter manager can run the whole population after the network. The display name now comes from GetDisplayName built on demand from the indices, instead of being stored. GetMembershipLink goes away in favour of HasMembershipLink and SetMembershipWeight, and the latter creates a link without touching membership. Copying is deleted, because two voters sharing one row would be wrong.

Teardown needs care. A single voter's destructor still removes itself from the population and pressure groups. If the simulation is running, it drops its member slot in each group found by column and leaves its party. In every case it releases its row. For DeleteAll, the population list, every group's members, every party's members and every pressure group's member list are cleared first. Then, with gDeletingAll set, each voter only releases its row. A group's destructor clears its column so that a later group taking the same index starts empty, replacing the old friend access into voters.

Other code has to follow. The restorer should reserve rows before building the population. It can no longer poke NeuralEffect state; weights and membership go through the new calls, and the manager's pass supplies the group values. The manager needs the recalculation pass. Any other callers of GetMembershipLink, AcceptsEffect or the Neuron API on voters probably still need a look.

Tests should pin these down. Recalculate should give 0.5 plus the sum of member-only contributions, clamped. SetMembershipWeight should leave membership unchanged. Deleting a group and creating another with the reused index should give no links or members. After DeleteAll, the population, groups, parties and pressure groups should all be empty. Deleting a single voter should still leave its groups' member lists consistent.